Two btrfs tests in the folder-copy suite, the block-sharing one and the one for files that cannot share their blocks, each repeat the same setup. They make a 256 MiB sparse image, format it with mkfs.btrfs, mount it in a mount table of their own, and skip with the same messages when the tools or root are missing. Further btrfs cases are coming, and copying this block again invites drift in the skip reasons and the mount handling. I want the setup written once. Each test should then hold only its own scenario, with skipping and results behaving exactly as they do now.

Today both `CopyThatSharesBlocksNeedsNoRoom` and `FilesThatCannotShareTheirBlocksNeedTheirRoom` open the same way. Each makes a 256 MiB sparse file `btrfs.img` in a `TempFolder` and runs `mkfs.btrfs -q` on it, skipping with "needs mkfs.btrfs" if that fails. Each then makes a `disk` folder and calls `testing_support::RunWithOwnMounts` with a lambda. That lambda mounts the image through `ScopedMount::Image` and returns `kNoOwnMounts` if the mount fails, and otherwise runs the scenario and returns a bit mask of failures. Outside, a result of `kNoOwnMounts` becomes a skip with "needs root and a loop device to mount btrfs", and any other result is checked against zero. The second test does all of this inside a loop over its cases, with a fresh `TempFolder` on each pass.

The obvious move is a shared function that takes the scenario as a callable. The catch is `GTEST_SKIP`: it works by returning from the function it appears in. Inside a helper it would only leave the helper, and the test would carry on and check a meaningless result. So the helper must not skip on its own. Instead it returns the scenario's integer result together with a skip reason, and the test calls `GTEST_SKIP` itself when the reason is not empty. A small struct holding an int and a string is enough. When the reason is set the int does not matter, so zero is fine there. I could make the helper a fixture or a macro, but a fixture fits badly with the per-case `TempFolder` in the loop, and a macro hides control flow. A plain function returning a struct keeps the skip visible in each test.

The scenario receives the mounted folder's path as a string. It takes `const std::function<int(const std::string&)>&`, so the existing lambdas can keep capturing by reference. The second test's body still uses `place`, calling `WrittenFile(place, "disk/Proyecto/take.wav", ...)` and setting up further mounts. That stays valid because the caller owns `place` and passes it to the helper by reference, and it outlives the call. The helper runs the body inside the lambda given to `RunWithOwnMounts`, after the image is mounted, so the body's extra mounts still land in the test's own mount table and are undone with it.

Behaviour has to match exactly. The skip messages stay word for word. If the body itself returned `kNoOwnMounts`, that would read as a skip, but that was already true when the code sat inline, so nothing changes there. In the loop, a skip on the first case still ends the whole test, as before. The `SCOPED_TRACE` stays outside the helper, so failures still name the case.

Beyond the two tests I need to check that `<functional>` is included for `std::function`. It may arrive through gtest or other headers, but I should not rely on that. The helper belongs near the tests that use it, probably in an anonymous namespace or as a static function, if the file's other helpers are laid out that way. I will put a short comment on it saying what it runs and what the skip field means. The test comment about shared blocks moves down to stay with its test.

No new test is needed, since this only reshapes existing ones. What matters is that both tests still pass where btrfs and root are available, and still skip with the same reasons where mkfs.btrfs is missing or mounting fails. Both paths are worth running once, as root and as an ordinary user, to see that nothing now falls through to the assertion when it should skip.